Raising a VBScript run-time error is spelled differently all over the engine. Some places throw `ScriptError::runtime` directly, some use private per-file `raise` helpers, some use `ctx.raise`, and some use bare numbers such as 438 or 13. The Dictionary keeps its own "Element not found" code and text. There should be one way to raise an error by its named code, so error numbers and texts stay consistent.

This Dictionary file has its own `kElementNotFound = 32811` and an `elementNotFound()` that builds a ScriptError by hand with the text "Element not found" and `runtimeSource()`. It also has a local `raise(int)` that wraps `ScriptError::runtime`. Other files keep near-copies of that helper in anonymous namespaces, and `ExecContext::raise` is a member, so the same idea lives in several places. Some callers also pass raw numbers instead of `err::` names.

I want one shared `raise(err::Code, name)` in the ScriptError header and all callers routed through it. In this file I delete both local helpers. `rename` and `remove` then call `raise(err::ElementNotFound)`, which depends on that enum value existing and on the standard-text table giving "Element not found" for it. I still need to check the table. `rename` keeps raising `KeyAlreadyAssociated` when the new key is already present. A test should assert that removing or renaming a missing key still gives number 32811 with that description and the runtime source.